Some source lines run past the project's column limit. Two entries in the ini_keys table are examples, and so are several test expectations. The sources should be brought in line with the formatter's rules so that formatting checks pass and later changes don't pick up unrelated reflow noise.

The ini_keys table pairs each connection slot with its ini key name, the member's offset in ResolvedConnect and its size. The ServerPort and Encryption rows are written on a single line each, and they are longer than the other rows. They probably exceed the column limit the formatter enforces. The neighbouring rows, such as LocalPort, are shorter and can stay as they are. The fix is to wrap only the overlong rows after the offsetof argument, continuing on an indented line. I could reflow the whole table into aligned columns by hand, but that would fight the formatter, and the next formatting run would undo it. Nothing changes semantically: the same four fields in the same order, so the offsets and sizes the lookup relies on stay the same.

The same pass touches the test files. It moves a long string literal onto its own line, splits nested initializer lists, indents the access specifier, and fixes comment alignment. No test needs to change behaviour. The existing tests should still pass unchanged, and a run of the formatter check should come back clean.